A long-running save's history file grows by a row a day plus rows for every show and match, so it eventually passes the general file size and line caps. The whole history is then discarded with a vague notice. Long histories should load, and a failure should say why.

Today read_saved_history calls read_lines with no limits, so the history file is held to the same max_file_bytes and max_file_lines caps as every table. By the header's own estimate, the busiest schedule writes about 400 kB a year, so a long campaign runs past those caps. When it does, the load notice only says the history "could not be read", and the reason is lost. I plan to let read_lines take a FileLimits defaulting to the existing caps. The history gets its own larger limits, 256 MiB and 8,000,000 lines, which is enough for centuries of play, and the failure text is put in front of the notice. A single higher global cap would loosen every table too, so I am not doing that.

Larger files make copying costly. So readable_history_rows takes Lines by value and the caller moves the rows in, and the row readers reuse one field vector and can check a row without building it. A test should confirm that a file above the old caps but under the new ones loads, and that an oversized file reports the byte or line limit in the notice.